The check that this instance still holds the network lock on the database is copied by hand into several places. The edit form does it before saving and again inside the write transaction. The view does it before saving the font. Another place clears NetGuid in a copied database. Each copy repeats the Options query, the "COMMON_USER"/"NetGuid" keys, the warning text and the switch into blocked mode, and the copies have already drifted apart: the view swallows read errors and the edit form does not. I want one shared behaviour for refusing a save while another instance holds the database.

Today TFormEdit::aOKExecute reads NetGuid under COMMON_USER through DM->ReadOption. If the value differs from InstanceGuidText(), it shows the "another instance has taken the database" warning, sets BlockedMode and returns. WriteConclusion repeats the same read inside its transaction, but with a raw select on Options. On a mismatch it rolls back, shows the same message and sets BlockedMode. TfView::aSaveFontExecute has a third variant that treats any read exception as an empty holder. Each file also declares its own kCommonUser constant, and the data module calls it CommonUser.

I'll move the lock handling into a shared NetLock unit. KeepNetLock(*DM, guid) covers the pre-check: if the program is already blocked, or the lock turns out to be lost, it warns once, blocks and returns false. NetLockHeld(DM->ASQLite3DBd, guid) reads the holder on the open connection so the check stays inside the write transaction. RefuseNetLockTaken() shows the warning and sets BlockedMode. In WriteConclusion the rollback has to run before RefuseNetLockTaken, so the transaction is closed while the message box is up. That ordering stays as it is now. The ClearNetGuid helper in the list code moves into the same unit, and kCommonUser becomes one inline constant in the shared program-state header. The per-file copies and CommonUser all go.

One difference needs a decision. The view tolerates a failing read and the edit form does not, so KeepNetLock must pick one rule, and I need to look at how it treats read errors. Tests should cover three cases: a matching GUID lets the save through; a foreign GUID gives exactly one warning, sets BlockedMode and skips the write; and once blocked, later calls return false without reading the database again.